Addressing modes are described twice. The instruction table stores a mode as a bare byte, with its own set of numeric constants, and the engine has a separate AddressingMode. Interrupt sources are plain integer names. One test exists only to check that the table's mode numbers still match the engine's. Nothing stops a caller from putting any byte into a table row's mode.

I want one shared, typed definition of addressing modes and interrupt sources that the table, the engine and the tests all use. The numbers written to table files, the log and the step status must not change.

Today IsaEntry::Mode is a uint8_t, and the values come from the IsaMode struct of constexpr constants. The engine has its own AddressingMode, and a header comment says the two share numbers with the Mode byte of bin/ukazi.red. In this test file, ModeCodesAgreeWithTheEngine compares each IsaMode constant with the engine's Inherent, Immediate and the rest, so the agreement is enforced only by a test. Interrupt sources appear as IntNMI, IntIRQ and similar names that index cpu.Pending. TakeIfPending assigns the source straight into the status byte, so the source's numeric value doubles as the reported status code.

I plan a shared header, isa/codes.h, that holds a scoped AddressingMode and a scoped InterruptSource, and the ISA header will include it. IsaEntry::Mode becomes AddressingMode, and IsaModeName takes one. A scoped enum no longer converts implicitly to the status byte, so the status code has to come from an explicit SourceNumber(source). I also add AddressingMode::None with the value 255. It replaces the old placeholder row built with the bare 255 when Row in the table tests finds no match, and IsaModeName returns "" for it. The engine's dispatch uses unqualified Immediate, Direct, Extended and Indexed heavily. Rather than rewrite every use, I add local constexpr aliases in its anonymous namespace.

Keeping two definitions plus a cross-check test would leave the same duplication in place. Converting the old constants to an enum class is better than using a plain enum, because the compiler then rejects stray integers. The cost is that anything that prints a mode now needs static_cast<int>.

Some edge cases follow from this. A switch over AddressingMode in SizesAgreeWithModes now needs a None case so the switch stays exhaustive. That case leaves expected at 0, which real table rows never hit. The check EXPECT_LE(e->Mode, AddressingMode::Relative) still works on a scoped enum and now also quietly excludes None. Pending is probably a bitset-like type. It must accept InterruptSource for set, test and reset, and it still needs a look to confirm that indexing still lands on the same bits.

Several files have to change with it. The table tests, the interrupt tests and the engine's CheckInterrupts all switch to the qualified names. In this file, ownAddress and the Relative branch compare against AddressingMode::. The synthetic IsaEntry for unlisted opcodes gets AddressingMode::Inherent instead of 0. The masked-IRQ setup uses InterruptSource::IRQ.

The old agreement test loses its purpose, so it becomes a test that pins the documented numbers, since those numbers reach the table files, the log and the step status. Modes must be Inherent 0, Immediate 1, Direct 2, Extended 3, Indexed 4, Relative 5 and None 255. Sources must map through SourceNumber as NMI 2, IRQ 3, SCI 4, TOF 5, OCF 6 and ICF 7. If anyone reorders the enums, this test catches it immediately instead of the change silently corrupting saved data.